When the device link drops during a live stream, the real-time window gives no sign of it. The readouts and trend just stall, and the trend curve joins the points from before and after the gap as if nothing happened. The window should say on screen that the link was lost and is being reconnected, then say when it has recovered. The trend should show a visible break at the gap. This matters so that operators do not read an outage as real data.

CRealDlg streams through a LiveRun into a sink. Every block is recorded to an "S" file, and the wave plot and trend are fed from the block callback. Nothing in the dialog reacts to the link going down or coming back, so the gap is invisible and the trend draws straight across it. The sink now reports link events, and CRecordDlg is getting the same treatment. So the natural route is to reuse that mechanism here rather than poll the link from the dialog's 200 ms refresh. CRealDlg gets a QLabel whose object name is a new control id, kLinkLine (1030). The header comment and a LinkLine() accessor document it and give tests access. The sink is told about the label. A gap handler marks a break in the trend when a loss arrives.

The line sits above the readouts, inside the readout frame, starting at the same left edge as the readout labels and 17 pixels high. It must not cover the column labels placed below it, and LayOut needs that geometry added. The label is created in CreateControls, which probably runs before the sink is wired in the constructor, so the pointer is valid when it is handed over. That ordering still needs a check. A test should drop the simulated link and confirm three things: the line shows the lost state and then the recovered state, the trend gets a break, and no blocks are lost.